The save tests carry more scaffolding than they need. A general command-runner helper exists only so the full-disk test can mount and unmount a small tmpfs. That test splits its setup between a fixture's SetUp, TearDown and three member fields. The save-case parameter also has a custom printer. I want the full-disk test to read top to bottom in one place, with its mount, its cleanup and its paths all local. The unused helpers should go. The test must still skip cleanly where mounting is not allowed, and always unmount when it did mount.

Today FullDiskTest is a fixture parameterised on a bool. In SetUp it asserts that its QTemporaryDir is valid, makes a "small" directory and calls runTool to mount a 64k tmpfs there. If the mount fails it skips, and otherwise it sets a mounted_ flag. TearDown unmounts only when that flag is set. The test body then reaches into dir_ and mountPoint_. runTool is a file-local wrapper around QProcess that returns the exit code, or -1 when the process could not run or crashed, and the fixture is its only caller. PrintTo for SaveCase only prints the case's name. The PdfSaveTest instantiation probably already names its cases, so the printer adds little. I'll drop it, but I need to check that nothing else relies on it.

I'll make the fixture an empty class deriving from TestWithParam<bool>, since INSTANTIATE_TEST_SUITE_P still needs a parameterised suite type. All the setup moves into the test itself. The QTemporaryDir and the "small" path become locals. The mount goes through QProcess::execute, which returns the exit code, or a negative value when the program cannot start or crashes. Anything other than 0 still leads to GTEST_SKIP, so the skip condition matches what runTool gave. That lets runTool go entirely. GTEST_SKIP inside a TEST_P body works the same way it did in SetUp: it returns from the body and marks the test skipped.

Cleanup has to hold even when an ASSERT later in the body returns early. I'll use a qScopeGuard that runs umount on the small path. That means adding the QScopeGuard include. The guard must be created only after the mount has succeeded, so a skipped run never tries to unmount something that was never mounted. That replaces the mounted_ flag without needing any state.

Destruction order matters here. Locals are destroyed in reverse order. The guard is declared after dir, so it fires before the temporary directory is removed, and the tmpfs is gone before QTemporaryDir tries to delete "small". The QFile for the existing target, the opened document and the other later locals are destroyed before the guard. So nothing should still hold a handle on the mount when umount runs. The old version got the same effect because TearDown ran after the body's locals were gone and before the member dir_ was destroyed. One small difference: the old SetUp asserted that the temporary directory was valid, and the new body doesn't check this up front. If it ever failed, the mount or openFile would fail and the test would skip or fail anyway.

The body itself stays the same apart from the renames: dir_ becomes dir, and mountPoint_ becomes small. The input still goes to in.pdf in the temporary dir, and the target is still out.pdf on the small mount, prefilled with "keep me". The disk-full message, the check that the existing file keeps its contents, the check that out.pdf is the only file on the mount, and the missing-folder message all stay as they are. The leading comment moves onto the slimmed class and now describes the test as a save onto a small file system. It still explains what the bool parameter means.

The test should still pin down three things for both the damaged and undamaged source: a failed write reports the disk as full, the earlier file survives intact, and no temporary files are left on the mount. It should skip rather than fail where mounting isn't permitted. Afterwards I should confirm that a skipped run leaves no mount behind, and that a run that mounts unmounts even when an assertion stops it early.